The C++ sources and tests no longer follow one layout. Many lines run well past the width the rest of the code keeps. Some class and struct braces sit on the opening line and others do not. Long calls pack several arguments per line in some places and wrap them one per line elsewhere. Constructor initializer lists and include order also vary from file to file. This makes diffs noisy and review harder. I want the whole tree brought to one consistent layout. Nothing may change in behaviour, in the SQL text or in what any test checks.

Today the spool test fixture opens `class SpoolTest` and `struct Case` with the brace on the same line. Elsewhere, function bodies put the brace on its own line. `rows()` is a one-line body, while the other helpers are not. Calls like `prueba::RegistraSpool(database, rpt, QStringLiteral("RP0012"), 6, QStringLiteral("1"), QStringLiteral("A"))` sit on one line of well over a hundred columns. The `report::SpoolRegistration` constructions break wherever the author happened to stop. The SQL inside `QStringLiteral` is split across lines aligned under the call's opening parenthesis, so it drifts far to the right. None of this is wrong, but it is inconsistent with itself and with the neighbouring files.

The remedy I want is to reformat mechanically with one set of rules, across every file, in a single pass. The alternative is to fix only the worst lines, or to let each file drift into shape as it gets edited. That leaves the mixed style in place for a long time, and it scatters whitespace churn into later functional changes. One pass keeps the noise in one place, and later diffs show only real edits.

The rules I am applying are these:
- Classes and structs get their opening brace on its own line.
- Short function bodies are expanded rather than kept on one line.
- Once a call has to wrap, each argument goes on its own line.
- Long string literals move onto their own indented line under the call.
- Constructor initializers break before each comma.
- Includes are sorted, so `QFile` comes before `QFileInfo`.
- Lambdas inside the failure-case table wrap their body when it does not fit.
- The shorter entries in that table get their name, lambda and expected error each on a separate line.

The main edge case is string literals. Where the formatter splits a long SQL literal into two adjacent literals, the compiler joins them, so the text is identical. The same holds in the schema helper where `PERIODO TEXT COLLATE ` and `NOCASE NOT NULL,` end up on separate lines. I need to check that every such split keeps its trailing space, so no keyword runs into the next one. The breaks inside `ASSERT_TRUE(db::run(...))` and `EXPECT_EQ` only move tokens, so the macros expand the same. The reordered includes are Qt headers with no order dependence between them, as far as I can tell.

The other files get the same treatment so the tree is uniform. That covers the summary test, the shared table definitions in the test support code, and the `SpoolRegistration` source. The constructor signature in `SpoolRegistration` is reflowed one parameter per line, and its `db::scalar` calls are wrapped the same way. I probably also want whatever style configuration produces this to live in the repository, so the layout can be checked rather than remembered. Other sources outside these files still need a look to confirm they are covered by the same run.

No new test is needed, because nothing observable changes. What matters is that the existing suite compiles and passes unchanged. In particular, the spool tests must still expect the same file names and sequence values, from "00000001.PRN" for an empty table to the "00000043.PRN" run after existing rows. They must also still expect the same error numbers in `FailuresAddNoRowAndNoFile`. Rerunning the formatter after the pass should produce no further edits, which shows the layout is stable.